If the user leaves a flash job while its writer thread is still waiting on the projector, and then presses Flash again at once, the window hangs for good. The new job waits for the old writer to end. That writer, though, is blocked in a call to the window (a message box or a progress update), and the window thread is the one waiting on it. Starting again straight after leaving must work: the new job should wait for the old writer to end without freezing the application.

Today AwaitEraseStep calls JoinWriter before starting a new writer, and JoinWriter simply does writer.join(). The writer running RunWriter reports to the front end. In the window's front end those calls go through CallOnWindowThread, which queues the call and blocks until the window thread runs it. When a job is abandoned, its writer can still be waiting for a block's answer and then try to report to the window. If Start runs on the window thread and joins that writer, each side waits on the other for ever. The destructor has the same join. I leave it as a plain join there, because by then nothing should be starting on the window thread.

Joining on a separate thread or detaching the writer would be wrong. The old writer touches record and writingStatus, which the new job reuses. So the join has to stay, and it has to come after the writer has actually finished its front-end calls. I will track completion in an atomic writerRunning. The writer is started through a lambda that runs RunWriter and then clears the flag. JoinWriter first asks the front end, through a new virtual WaitForWorker, to wait until the flag drops, and only then joins. The default implementation just sleeps briefly in a loop. The window front end overrides it to serve queued window calls while it waits, through a vcl helper that drains the call queue when it is on the window thread. The flag must be set before the thread starts, otherwise the wait could pass too early. A null frontend skips the wait and falls back to a plain join.

The test should leave a job while it waits for the projector after the erase, then click Flash again right away. The new job must come up busy, waiting for the projector, and closing it must bring busy back to false within a pump loop rather than hanging.